The helpers that turn a scene camera into a node feed, give camera 1's ground-removal parameters for that mount, and convert an output point cloud message back to a PCL cloud are private to the scene accuracy test. Other pipeline tests that want to drive the node from a rendered scene would have to copy them. The feed is also wrong for scenes whose camera is not the default one: it takes the frame and mount from the scene camera but keeps the default image size and intrinsics. I want these helpers shared by all pipeline tests, with the feed matching the scene camera's intrinsics.

In the scene accuracy test, feedOf starts from defaultFeeds(1)[0] and overwrites only frame_id, the translation and the rotation quaternion taken from base_from_optical. groundParameters maps ground_test::groundParamsFor(camera) onto the cam1 keys. fromMessage wraps pcl::fromROSMsg. All three sit in this file's anonymous scope, which is why the file includes pcl_conversions itself. The room scene happens to fit the default feed, but any scene camera with a different resolution or focal length would be published with intrinsics that do not match the rendered depth.

I'll move all three into the pipeline fixture. The declarations go in its header and the definitions in its source, which then needs Eigen/Geometry and ground_settings.hpp. The header picks up pcl_conversions and scene/camera.hpp, so fromMessage can stay an inline template and take a sensor_msgs PointCloud2 directly. I'd rather do this than add a second private copy in each new test, because fixing feedOf in one place then fixes every user. In the shared feedOf I'll also copy width, height, fx, fy, cx and cy from camera.intrinsics, casting the sizes to uint32_t. The header comment should say the feed is camera 1's, 640 x 400 unless width, height and intrinsics are changed. This test then drops its local copies and the pcl_conversions include, and calls startNode(groundParameters(...), ...) straight away. I still need to check that startNode's parameter list accepts a temporary.

A shared fixture invites tests that call startNode more than once. At present startNode appends to publishers_ every time, so a second start would keep stale publishers at the front of the list. I'll clear publishers_ right after making the new harness.

For tests: this accuracy test should keep passing for every depth encoding, which shows the move changed nothing for the room scene. A further check worth adding is a scene camera with non-default intrinsics. The node's cloud should then line up with the scene's ground truth, and a test that restarts the node should see exactly one set of publishers per feed.